When a dispatched run finishes but the archive cannot keep it, for example because the disk is full, the user is never told in the app. The run silently goes missing from Activity. Activity should show a visible, dismissible warning that names the problem while the library reports an unsaved run, and the warning should disappear once it is dismissed or cleared.

Today ActivityView builds its column with only the section header, then the stacked pages holding the run list and the empty-state panels. Nothing there reflects a run that failed to archive. The library side appears to keep an unsavedRunBanner() string, signal unsavedRunBannerChanged, and offer dismissUnsavedRunBanner(). The boot sequence probably feeds it through the runNotArchived service that the dispatch hook calls. What is missing is a place in the UI that shows this. I'll put a DegradedBanner between the header and the pages, in rose tone with a "Dismiss" action that calls back into the library. That way dismissal stays state the library owns, and the view does not hide the banner itself.

The banner mirrors the library. On construction its visibility comes from whether the string is empty, and on every change signal it updates the message and shows or hides. So an empty message always means hidden, including at startup when there is no unsaved run. The header needs a forward declaration, an m_unsavedRun member and an accessor so tests can reach the banner. A view test should check that the banner is hidden by default, appears with the library's text once the library reports an unsaved run, and hides again after the Dismiss action.